The main frame's menu bar has only an Edit menu. Saving, recovering unsaved changes, quitting, the handbook and the about box can only be reached through buttons on the title screen or on each editor window, and there is no keyboard shortcut to save or quit. The frame should have File and Help menus like any desktop application: File with Save, Recover Unsaved Changes… and Quit, and Help with the handbook, About and About Qt. Each item should be enabled only when the button it stands for could be used, so that a menu never does what the windows themselves would refuse.

Right now the MainForm constructor adds an "Edit" menu to menuBar() itself. It creates a QUndoGroup and connects QMdiArea::subWindowActivated to a lambda. That lambda ignores a null window, so the last stack stays active while the frame is inactive. It casts the window to ChildWindow and makes that window's undo stack the group's active one. Nothing else lives in the menu bar. Every other command belongs to a button on the title screen or on an editor window. That is why a user cannot press Ctrl+S to save or find "Recover Unsaved Changes…" in a File menu.

Adding a File and a Help menu means more than one place now builds the menu bar: the frame owns some items and the editors add their own. So I move the menu bar into a small object owned by the frame, menus_ of type FrameMenus. It hands out the Edit, File and Help menus and reports the active window through an activeWindowChanged signal, and the undo group now listens to that signal instead of to the MDI area directly. Whether the signal keeps the old rule that a null activation leaves the last window in place still needs a look in that object, because the undo group depends on it. The frame fills in its own items in a new makeFileAndHelpItems. It marks with setItemsPlace where in File and in Help the other items belong, and it calls addEditorMenuItems only after that, so the editors' items go into a menu that already has its separators.

I want each menu item to act as the button it stands for, not to call code that would skip the button's conditions. Save therefore clicks the active window's save button, and only when that button exists and is enabled. To get the button I add a virtual saveButton() to ChildWindow, which returns nullptr by default, and EditorWindow overrides it to return SaveButton. Recover and About come from the title screen's state. Recover opens a window, and closing the about window activates the title screen again, which empties its tables. So both only run while title_ is enabled, and the triggered handlers check that again. Quit connects to Exit and gets Ctrl+Q and the QuitRole. About and About Qt get their menu roles, so on macOS they move to the application menu. The handbook item opens helpViewer().showContents and has no shortcut, because F1 stays each window's own help.

For the enabled state I use an event filter instead of polling. The filter sits on title_ and on the current save button, and it reacts to QEvent::EnabledChange. When the active window changes, watchSaveButton takes the filter off the old button, puts it on the new one and sets Save's state right away. It also runs once at construction for whatever window is already active. saveButton_ should be a guarded pointer, because a window may be destroyed while its button is still the one being watched.

Edge cases: no active window, or a window without a save button, must leave Save disabled and make its handler do nothing. A button whose state changes while its window stays active must update Save through the filter, not just when the window changes. The items must start with the right state before any event arrives, which is why About and Recover are set from title_->isEnabled() when they are created.

The recovery tests should go through the menu action, not call chooseRecoveredChanges directly. With an editor open, recoverAction() must be disabled, because only one editor runs at a time. After the editor closes it must be enabled, and triggering it must list and open the copy as unsaved changes. The test where a copy belongs to another directory should also trigger the action and still find nothing to recover. The frame therefore needs accessors for these actions.